When a screen reader moves through the results grid, each cell is spoken on its own, without the header of its column. A blind user hears a bare number such as "24" and cannot tell what it means. Each cell should be announced together with its column header, for example "Height" with "24", so the table can be read cell by cell.

The existing accessibility test already checks that controls and dialogs have spoken names and descriptions, for example that Edit1's description starts with "Separate divisors". StringGrid1, which holds the results, gets no such check. For the grid to read well, its accessible interface has to expose a table interface. Column descriptions must come from the header row, and cells must carry their text as the accessible name. Otherwise assistive technology has nothing to pair a value with. The fix probably belongs in how the grid reports itself to QAccessible: a table interface that returns the header text for columnDescription and a cell for cellAt. That is better than stuffing the header into every cell's name, because screen readers already announce headers on their own.

The test asks for tableInterface() on StringGrid1 and asserts it is non-null, so it stops early instead of crashing. It then checks that column 1's description joined with the Name of cell (1,1) reads "Height 24". That pins down both the header mapping and the cell text for a known row and column. I still need to check that the indices line up with the grid's fixed header row.